Opening a text document and saving it without edits does not give back the same file. Each save adds another line end after the last line. A file that had no final line end gains one. No-break spaces come back as ordinary spaces. Text typed at the very end of an opened file lands on a new blank line instead of continuing the last line. A document that is opened and saved unchanged should keep its bytes. Files that ended with a line end should keep exactly one, and new documents should still end with one.

Right now Open_Click puts To_Box_Text(read.text) into the box as is. The comment I am about to write says reading adds a line end after the last line, and the truncated-file test expects exactly two characters fewer once that end is dropped, so that end is probably "\r\n". The box therefore ends with an empty line. Save_Text then takes box->toPlainText() and Write_Text_File always appends "\r\n". So every open-and-save cycle grows the file by one line end, and the cursor at the end of the document sits on that extra empty line. On top of that, toPlainText turns no-break spaces into blanks, so they are lost on save even when nothing was edited.

The fix has two parts. On open, I chop the trailing two characters from read.text, but only when it is non-empty, and I record on the form whether the file really ended in a line end. The reader will compute this as endsWithLineEnd: the last character is CR or LF. A truncated read also counts as ending with a line end, so a truncated first part still gets a closing line end when saved. Write_Text_File then takes a flag saying whether to append the line end. I could instead strip the last newline from the box text at save time, but that guesses. Recording what the file actually had is exact, and it covers a file that had no final line end. New_Click sets the flag to true, so new documents keep today's ending. Text from sources other than the document always gets the line end, as before. The document test is now held in a local, document, which Save_Text reuses.

For the text itself, I read the document's raw text and map QChar::ParagraphSeparator to '\n' instead of calling toPlainText, so no-break spaces survive. The empty file is an edge case: the flag is false and the text is empty, so saving it writes nothing.

Tests need to cover several cases. An unchanged round trip must give identical bytes, with and without a final line end. The open test now sees no trailing newline in the box. The truncated-file comparison shrinks by two characters. The append cases now extend the last line, so "سلام\r\n" plus "x" becomes "سلامx\r\n".